Reading the profile's ticket count or the affiliate link's click count can silently turn a huge unsigned value from the server into a wrong, negative number. Counts that fit 64 bits should be kept whole; anything larger should make the fetch fail, like a wrongly typed field.

Today `getProfileData` and `getAffiliateData` accept "tickets" and "clicks" whenever `is_number_integer()` holds, then call `get<qint64>()`. That check also passes for unsigned JSON integers, so a value above the signed 64-bit maximum, such as 18446744073709551615, wraps into another number and is stored as if valid. The same `get<qint64>` pattern appears in several other places: page numbers, schedule ids, firewall rule positions and catalogue numbers, and `days_left` is read with `get<int>`. So rather than patch each spot, I am adding a shared `api::wholeNumber` helper. It checks `is_number_unsigned` first and refuses values above `qint64` max. Otherwise it returns the signed value, and for any other kind it returns nothing.

Here, an empty result leads to `co_return false`, just as a wrong kind did before. A missing field still gives 0. The tests set both counts to 3 beforehand. A value just beyond 32 bits, 4294967297, must be accepted and stored exactly. The unsigned 64-bit maximum must make the fetch report false and leave the earlier 3 untouched.